The command line is harsher than it needs to be. Giving an option twice, such as `--weight` or `--solve`, is an error, where GNU tools let the last one win. `--format xml --format=csv` fails on the first value even though the second would be fine. Not every subcommand takes `--output`/`-o`. A mistyped option or subcommand gets a bare "unknown or ambiguous" message with no hint. There is no `quorvel help SUBCOMMAND`. trace calls its readable format "table" while the other subcommands say "report". Make the parser forgiving and make its errors point to what was meant. `--target` given twice stays an error.

Today ParseCommand handles each value from getopt_long in one large switch. `--format` and `--jobs` are read the moment they appear, so a bad early value fails even when a later one would replace it. `--solve` and any vehicle option given a second time are refused. `--output` is registered only for plot and for commands with the `outputOptions` trait, and the short string is just ":hf:" elsewhere, so match cannot write to a file. On the error side, '?' with `optopt` at zero always becomes "unknown or ambiguous option". ParseArguments loops over kCommands and, if nothing matches, says "unknown subcommand" with no hint.

I want the last occurrence of an option to win. Flags and options kept as typed fit well in two small tables of pointers to Arguments members, TextOption and FlagOption. A tiny TakeOption then covers them, and the switch goes away. `--format` and `--jobs` only record their text in a ReadLater holder. ReadValues parses them once all options are taken, so only the last value is ever checked. That is the reason to defer rather than parse eagerly and overwrite. `--target` keeps its "given twice" refusal. A vehicle option given again has its earlier entry erased and the new one appended. It takes the later position because the order of vehicleOptions decides how a sweep varies, and a test has to pin that: weight comes before horsepower after `--horsepower 400 --weight 3000 --horsepower 500`.

`--output` moves into the common part of the option list, and the trait becomes `jobs`, since that is now all it controls. ShortOptions gives plot ":ho:" and the others ":hf:o:" or ":hf:o:j:". Match has to open its output from `arguments.outputPath`, and commit through a shared WriteWhole helper, or the option would be accepted and then ignored. Tests that expected `--output` to be refused on match, and that expected the twice errors for `--solve` and `--weight`, have to go.

For errors, getopt_long returns '?' both for unknown and for ambiguous long options. I tell them apart myself. I cut the given text at '=' and strip the leading dashes. If the result is a prefix of more than one known name, the option is ambiguous and those names get listed. Otherwise it is unknown, and I suggest the nearest names through the nearest-name helpers. I add an abbreviation table (hp, cd, cx, lb, lbs, mass), because no edit distance turns "hp" into "horsepower". An empty name must not count as a prefix of everything. Short-option errors keep the `-x` message. The remaining tests change from "unknown or ambiguous option" to "unknown option".

For subcommands, FindCommand returns the traits or an error with suggestions, and "help" is one of the candidates. ParseHelp handles `help`, `help --help`, `help -h` and `help help` as general help. `help SUBCOMMAND` sets that command with `help` true, and any extra argument is refused. Bare `--help` or `--version` behave as before, and extra arguments after them are still refused. Trace accepts "report" as its table format, and its error now lists report, csv, json. "table" stays readable so existing scripts keep working.

Tests should cover last-wins for format, output, jobs and a repeated `--y`. They should confirm that an invalid earlier `--format` is never read, and that `--target` twice still fails. They should also check the ambiguous-prefix message, suggestions for a misspelt option and subcommand, the `hp` abbreviation, and the forms of `help`.